When a phone's upload fails because the computer's disk is full, nothing tells the user that unfinished resumable uploads may be what is filling it. Their staged bytes sit in the save folder until they expire, and the only way to drop one is for the phone to cancel it. The full-disk failure answer should say how many bytes unfinished uploads are holding. The computer side should also be able to list the unfinished uploads of the current save folder and discard one at the user's request, exactly as a cancel from the phone would, so that room can be freed.

Today every full-disk answer gives only the reason and its text. The tus creation path's `refuse` lambda answers `failureAnswer(reason, text)`. `receiveBytes`, when storing fails, answers with `report.outcome().status()` and `answer()`, and `finishUpload` does the same with a const `UploadOutcome` from `storeWhole`. Cancelling an upload is only reachable through `deleteUpload`, which handles the phone's DELETE. It claims the upload, then calls `removeTusStaging`, `uploads_->forget`, logs "Resumable upload {} terminated" and sends a progress update with `Phase::done` so the row of uploads in flight goes away.

The missing information is the size of the staged bytes. I want `failureAnswer` to take an optional byte count and, only for `noSpace`, add `unfinishedBytes` to the answer and extend the error text when the count is above zero. `unfinishedOnFullDisk(reason, saveDir)` returns nothing unless the reason is `noSpace` and the folder is non-empty, so every other failure answer stays as it is. `UploadOutcome::answer` builds its failure fields through `failureAnswer` so both paths agree. On the tus side, `createUpload` has no upload folder yet and asks about `hooks_.settings().saveDir`. `receiveBytes` and `finishUpload` ask about `info.dir`, the folder that upload is actually staged in, which may differ from the current setting. That means `finishUpload`'s outcome can no longer be const, and `receiveBytes` copies the outcome before setting the count. The multipart endpoint needs the same treatment.

For discarding from the computer, I could make the window send a DELETE to its own server, but that drags HTTP into a local action. Reusing `tusLookupRefusal` also doesn't fit, because it produces HTTP responses and the window wants a `Status` with readable text. So `discard(id)` claims the upload in the current save folder and switches over `found.lookup`. Unknown and expired give "no such unfinished upload". Busy and storing say its bytes are arriving right now, and finished names `found.storedName`. Only `found` proceeds. The messages are built with fmt, so the header has to be included.

The teardown that `deleteUpload` does inline is exactly what discarding needs, so I'm pulling it into `endUpload(found, how)`. The log text varies: "terminated" for the phone's DELETE and "discarded from the computer" for the window. `deleteUpload` keeps its own refusals and its 204, and just calls the shared helper.

`unfinished()` returns nothing when no save folder is set and otherwise delegates to `uploads_->unfinished(dir)`. The server probably needs thin wrappers for both calls, since the tests reach them through the server. As for edge cases, an id that is no upload's, such as a path-like string, should come back as unknown from `claim`. An upload that has been stored keeps its record in the folder for a while, but it must be neither listed nor discardable. A second discard of the same id should report it gone.

Tests should check that the list holds only the uploads that have not arrived whole, oldest first, with name, received, length, created and busy. The list should be the same before and after a restart, and empty once the lifetime passes. Discarding should remove the staged files while leaving the stored upload's record. After it, HEAD and PATCH should answer 404, the list should be empty, a done progress update and the log line should appear, and each refusal should carry its message. The `unfinishedBytes` field on a full-disk answer also deserves a test if a full disk can be faked.